Capture streams are configured today through numbered grabber properties, one width, height, fps or fourcc value per call. Callers have to pass magic ids, and width and height arrive separately. There is also no way for a second consumer, such as a recorder, to receive every captured frame; the view only ever gets the newest one. I want streams configured with a single typed description of what to capture. I also want every frame, as captured, to be available to a subscriber alongside the view. The simulated stream should match, so tests can cover both.

The simulated Stream overrides setProperty(int, double) and records each call as an (id, value) pair in propertyCalls_. It matches CapPropFrameWidth, CapPropFrameHeight and CapPropFps one call at a time. A width or height outside 1 to 16384 falls back to the default size. An fps that is not finite, not positive or above 1000 is dropped. The interface is moving to configure(const StreamConfig&), so I need to override that instead. The log becomes configurations_, a vector of whole configs that tests read through configurations(). Width and height now come together from config.size and are each checked against the same bounds. The frame rate is optional and keeps its old guard. Calls made after started_ are still ignored.

The interface also gains frameTap(), and the simulated stream should expose the tap its grabbing thread already feeds, &thread_.tap(), carrying 8-bit BGR rows. The comment on frameRate() should talk about the rate asked for rather than CapPropFps, since that name goes away. Tests that read propertyCalls() have to move over. A test should check two things. A tap subscribed before start() receives every frame in sequence order while the view takes only the newest. The tap's subscriber queue also needs enough room for all the frames, here a queue of 64 for 60 frames.